GUI tests that press buttons with a real mouse click under a window manager are flaky. A click that arrives while the window manager is still taking a freshly shown, or re-shown, window can be lost. The button never fires, and the test fails or times out for reasons unrelated to the code under test. Button clicks in the designer, palette and 3D tests need to land reliably, so that a failure points to a real regression.

Today each test computes the button's centre itself with mapToGlobal(rect().center()) and hands it to WindowActivation::ClickAt, which runs xdotool straight away. The palette test even keeps its own click lambda for this. Nothing checks whether the window manager has finished taking the window. A palette that has just been shown, or a dialog that has just popped up, can therefore get an xdotool click that goes nowhere. The cause is timing, not geometry. The same gap exists in Activate, which clicks the title bar as soon as a free spot is found. Activate also returns early when the window already reports itself active, before any such check.

I'd rather not sprinkle waits into each test. Instead the helper header gets one check that the manager has taken the window: xprop reports WM_STATE "Normal" for the window's winId. It also gets a Click(QWidget*) that waits up to 60000 ms for that state on the widget's top-level window and then clicks the centre. Every call site in this file switches to Click: the dialog answer in ClickAnswer, the addColor button, and the palette gems. The local lambda goes away. The go3D test elsewhere switches too. Activate waits for the same state before it looks for a title-bar spot, and it no longer takes that early return. A wait that runs out fails the click rather than skipping it, so the tests keep reporting real problems. The existing tests, repeated under a window manager, are what should confirm that the clicks now land.